Tree_IdNodeInfo and Tree_Value each carry an identical set of class-level operator new and delete overloads, along with matching out-of-line definitions, so that they allocate from the node heap. Each new node-heap type has to copy that boilerplate again. The goal is one shared way to opt a class into the node heap, with the same behaviour as today.

Today both Tree_IdNodeInfo and Tree_Value declare six operator overloads: the throwing new, the nothrow new, placement new, and the three matching deletes. Each class also defines the throwing and nothrow pairs out of line against Tree_NodeAllocator's Allocate, TryAllocate and Free. Tree_Value's comment explains why those definitions are out of line: when they are inlined into a host's `new Tree_Value(...)`, GCC raises a maybe-uninitialized warning on the delete of the throwing path. The two copies are word for word the same.

I'll move the overloads into a small base class in Tree_NodeAllocator.h, with the definitions out of line next to ReturnFreedMemory, and give it a protected defaulted constructor and destructor. That keeps it a non-polymorphic mixin which can't be created or deleted on its own. The base adds no members, so it should add no size (empty base). A base class beats a macro because it is checked by the compiler and the GCC note can live in one place. Each class header now includes the allocator header, and the old definitions in the .cpp files and the allocator include in Tree_IdNodeInfo's .cpp go away. A test should check that `new` of each type returns a block from the node heap, that nothrow new returns null when allocation fails, and that placement new still works.